The Win32 and GTK implementations of the settings dialog's controls each carry the same plumbing. Each attaches to a form, forwards the handle, width, height and move calls to it, and keeps its own list of per-command entries that wrap a command window so the form can initialize buttons and enable or disable them. The two copies are identical, so any fix to how the form walks its controls has to be made twice. The backends should keep only what is truly platform-specific, with this shared behaviour living in one place.

Right now Win32DialogControls holds a Form pointer set in Attach. It implements Handle, Width, Height and MoveTo by forwarding straight to that form, with MoveTo keeping the form's current width and height. It also keeps a vector of ControlEntry objects. Each entry wraps an lr::CommandWindow pointer and exposes itself as a CommandButtonPort only when that pointer is non-null. Initialize and SetEnabled forward to the command's Button(), and Controls() hands back pointers into that vector. None of this touches a Win32 API, and the GTK backend has a byte-for-byte copy of it.

My plan is to move it all into the DialogControls base. The shared forms source will define DialogControls::Controls() over a base-owned list of entries, which I'll call DialogControlEntry. Attach, the form pointer, and the Handle/Width/Height/MoveTo forwards also probably belong in the base, because neither backend does anything backend-specific with them. I'd rather not make this a free helper or a mixin template. The base already has Controls() and Attach as virtuals that both backends override the same way, so giving them real definitions there is the smallest step. The backends can then drop their overrides, the form_ member, entries_, and the ControlEntry class itself.

I still need to check how entries get populated. Whatever code in each backend used to push ControlEntry values into entries_ now has to feed the base's list instead, so the base needs a protected way in, or the member has to be accessible to subclasses. The header for DialogControls has to gain the entry type, the entries vector, the form pointer and the forwarding definitions. Entries are stored by value in a vector and Controls() returns raw pointers to them, so an append that makes the vector reallocate after Controls() is called would leave dangling pointers. That was already true before, but it is worth keeping in mind.

For tests, I want a stub DialogControls that checks a few things. Controls() should return one FormControl per entry. AsCommand() should return null for an entry with no command. Initialize and SetEnabled should reach the command's button. MoveTo should keep the form's existing width and height.